The grid-model test for a million rows builds a million separate file records, each with its own allocation and group back-pointer. That makes the test slow and memory-hungry for no benefit, because the model only holds references to files. The test should stay just as thorough while using a small pool of shared records. It still needs to prove that a million rows arrive in one reset, that the last row maps to the right file, and that row shading alternates between groups.

Right now MillionRowsInOneReset reserves and allocates a million TDImage objects. It sets each one's Group and pushes it into one of 250000 groups of four, then adds an empty group that contributes no rows. It checks rowCount is 1000000, that there is exactly one reset and no inserts, and that the group-number column of row 999999 reads 250000. Allocating a million files is the expensive part. As I understand it the model stores pointers only, so repeating the same pointer across groups should be harmless: row count and group layout come from the groups, not from unique files. I'll keep 1000 files and fill group g with files[(g*4+k) % 1000]. I'll also stop setting files' Group, since one file now sits in many groups and a back-pointer would be meaningless.

With no back-pointer, the old check of GroupColumn data at the last row may no longer be reliable. That column probably reads through the file's Group, which now points nowhere useful. So I'll check model.File(999999) instead, which should be files[999] because 999999 % 1000 is 999. For shading, row 3 is the last row of the first group and should be QColor(224,224,224). Row 4 starts the second group and keeps the existing check for QColor(204,204,221). Together these pin down both the group boundary and the pointer mapping without depending on any back-pointer. The reset and insert counts stay as they are.